The file dialogs for Open, Save As and Export start in whatever folder Qt chooses, not where the current movie is. After a run finishes, saving or exporting the result means browsing back to the movie's folder, and a second Open makes you find your place again. The dialogs should start in the folder of the movie being worked on, or of the one last opened, so that typing a bare name such as "final" lands next to the movie.

Today AskSaveName builds a QFileDialog with a single name filter and calls exec without setting a directory. RunExportFileDialog does the same with its list of formats and a "mov" default suffix. OnFileOpen passes an empty string to PromptMovieFile. So none of these dialogs knows where the movie lives. The engine already reports SourceFolder() and GetPath(), so the fix is to call setDirectory from those before exec. For Open I prefer to seed the in/out path argument of PromptMovieFile with the current movie path and take its absolutePath, rather than giving it a separate folder parameter. That keeps its signature, and its header comment needs a note on the new meaning of the argument. Each hook needs guards: the app or engine may be missing, and SourceFolder may be empty before any movie is loaded. In those cases the dialog keeps Qt's default.

The test extends RealDvAviRunCompletes, after the AVI run has produced newmovie.avi. For Save As it lists the fileTypeCombo entries and types only "final". It should pin down that the single filter is "AVI Files (*.avi)", that final.avi exists in the movie's folder while newmovie.avi does not, and that GetPath() now names final.avi. For Export it types a full path ending in .mov and checks that exported.mov appears and that no errors were raised. Both use OnNextModal, because the dialogs are modal windows of their own.